Batch conversion can fix the size of each result in pixels and the encoder quality, but not the size of the file. People who upload to sites with a per-file cap, or who send photos by mail, have to guess a quality and then check every file by hand. I want a way to give a largest result size in bytes. Each JPEG, WebP or AVIF result should then be written at the highest quality, not above the one asked for, that fits. When even the lowest quality does not fit, the photo should still be written, with a warning that gives its size. PNG and BMP results take no limit. The report should say which quality each photo was written at.

Today ConvertImageFile picks a writer, resamples into a target bitmap, and calls writer->Save once on the temporary output file at options.Quality. It never looks at the result's size. A byte limit therefore means encoding more than once and keeping the result that fits. Writing attempt after attempt to the file and truncating it would be awkward, because the output object owns the temporary file and its commit. I will encode into memory instead, then write the chosen bytes in one fwrite and flush. open_memstream gives me a FILE* that the existing TPhotoWriter::Save accepts unchanged. The bytes measured are then exactly the bytes written, with no separate buffer-based encoder path that could drift from the file path. A small SaveToMemory helper wraps this: it opens the stream, saves, checks fclose, copies the buffer and frees it.

The search itself belongs in a separate FitQuality routine, not inline, so that it can be tested with a fake encoder. It tries the requested quality first, so a file that already fits costs one encode, the same as now. Otherwise it narrows a bracket by interpolation, with bisection as a fallback. Its encode callback checks StopRequested before each attempt. That way a stop request cuts the loop short, and the existing StopRequested check after writing still reports Stopped.

Whether a limit applies depends on the format, so I am adding WritesAtQuality, true for JPEG, WebP and AVIF. It is public because the batch option parsing probably needs it to reject --max-bytes with png or --write-bmp. Internally, "limited" means MaxBytes is above 0, a writer exists, and its format writes at a quality. Without a limit the code keeps the single writer->Save call and records one encode.

Memory matters. The fits lambda sums the resampling and encoder needs against MemoryBudget. Under a limit the search holds two encoded results at once, one at each end of the bracket. I will reserve two 24-bit bitmaps' worth of bytes for them. Encoded output is smaller than the raw picture in practice, so this is a generous bound and not an exact one. The sum stays in long double like the rest, so large sizes cannot wrap.

Edge cases. When FitQuality reports Fits false, the quality-1 bytes are still written, and an OverByteLimit warning carries the byte count as text. The header comment for ConvertImageFile says this. An encoder failure makes written false and takes the existing failure path. I clear errno before the search so that a write error reported later is not an old value. TConvertResult gains Quality, which is 0 for PNG and BMP and for failures because it is only set on success, and Encodes. The report can then print quality as null for PNG and BMP. The help text, the option parsing with K and M suffixes in ParseMaxBytes, and the report writer all change together, and the Swedish help still needs the matching wording.

Tests should cover several things. FitQuality on a fake monotone encoder: one encode when the requested quality fits, the highest fitting quality otherwise, Fits false at quality 1, and propagation of encoder failure. ParseMaxBytes should reject 0, other suffixes and overflow. End to end, a limited JPEG conversion should produce a file of at most MaxBytes whose recorded Quality is not above the requested one, and a limit on PNG should be refused.